Old Excel (.xls) files are read through libfreexl 1.0.6, and before a workbook stream is handed over it is checked so that malformed files are turned away instead of crashing the library or leaking memory. The check currently accepts streams whose sheet directory points somewhere other than the start of a BOF…EOF block, and EOF records that carry a body. libfreexl can mishandle such files. The check should also refuse any workbook in which a sheet's recorded start offset is not where a substream actually begins, and any EOF record that is not empty.

Today StreamCheck::passes walks the BIFF8 records and tracks BOF/EOF nesting with depth. It forbids a globals or worksheet BOF inside another substream and checks texts and cells against their record bounds. It accepts the stream when depth returns to zero. It never looks at the BOUNDSHEET records, which give each sheet's absolute offset in the stream, and libfreexl probably seeks to those offsets directly. So a sheet offset that lands inside another substream, or in the middle of a record, gets past the check even though the nesting looks fine. That is the "sheet that starts inside another" case the comment warns about, and the current check only covers it through the nesting. An EOF record with a non-zero length is also accepted, although a real EOF carries no data.

I plan to record the offset of every top-level BOF, meaning those seen at depth 0, in a QSet. I will collect the 32-bit offset from each BOUNDSHEET whose length is at least 4. At the end, beyond depth == 0, every collected offset must be in the set. Collecting first and comparing at the end is needed because BOUNDSHEET records sit in the globals substream before the sheets they point to. I will also reject an EOF with length != 0, folded into the existing depth check. Only depth-0 BOFs count, so an offset that points at an embedded chart's BOF is also refused. A BOUNDSHEET shorter than 4 bytes is simply not checked here, and it still needs a look whether that matters elsewhere. The class comment should say that sheets must begin where the workbook says they do.

Tests should cover a well-formed workbook that still loads, a BOUNDSHEET offset shifted by a few bytes, one pointing at a nested chart BOF, one pointing past the stream, and an EOF with a one-byte body. Each malformed case should be rejected.